Two ball-colour tests repeat the same setup loop. One is the default-skin colour-vision test. The other is the per-skin test that keeps balls apart for colour-blind players. Each takes the seven resting ball colours, simulates every colour vision, converts them to CIELAB, and walks every pair. The duplication should go, so that both tests read as just their distance measure and threshold, and further checks stay cheap to write.

Right now `DefaultSkinBallsStayApartForEveryColorVision` does everything itself. It builds `body` from `BodyColor` of each 32×32 tile in column 0 of balls.bmp. Then, for each entry in `kVisions`, it fills a `lab` array via `Lab(Seen(v, ...))` and runs a double loop over a < b. The per-skin test in the frames suite repeats that scaffolding almost line for line. The differences are the tile source, the metric and the failure reporting: one uses CIEDE2000 with a threshold of 10, the other Euclidean distance in Lab with `EXPECT_GT` 20. I want the iteration in the shared testing header beside `BodyColor`, as a template that calls back with the vision, both indices and both Lab colours.

A template taking a callable lets each test keep its own metric, threshold and failure reporting. The default-skin test still collects messages into a stream and asserts once, while the skin test uses per-pair expectations. The helper cuts tiles with `balls.copy(0, 32 * c, 32, 32)`. So the skin test must pass its whole balls image, presumably `balls_`, rather than using `Tile(0, c)`. I still need to check that `balls_` exists on the fixture and that `Tile(0, c)` was that same 32×32 crop. Behaviour should be unchanged: the same pairs and the same thresholds, so the existing tests act as their own regression check.